Saving the settings, saving a program file and the command-line tool's image writing each carry their own copy of the "write a new file beside the target, then put it in place" routine, and the copies have drifted apart. The tool even names its temporary files differently. All three should behave the same way, so that a failed or interrupted write never leaves a half-written file and behaves the same wherever it happens.

Today writeSettings formats the preferences, then tries up to eight times to create a new file under a name from its own temporaryNameBeside. It clears errno before each try and gives up on any error other than EEXIST. It then writes, flushes, calls syncToDisk, closes, and calls replaceFile, removing the temporary file if any step fails. saveProgram has the same sequence with its own temporaryNameBeside. That generator is stronger: it mixes steady_clock and system_clock and uses a 64-bit counter, where the settings one uses only system_clock and a 32-bit counter. The tool's copy is different again. It uses ".tmp" plus a number for up to 100 names and does not clear errno before each try.

I'll move the routine once into the file-replace module, which already provides createNewFile, syncToDisk and replaceFile. It takes a path, a void pointer and a size, so the settings text, the program bytes and the tool's image can all pass through unchanged. It keeps the stronger name generator and the ".~" plus eight hex digits form, so temporary files stay in the target's folder and a rename never crosses volumes. It also rejects an empty path itself, although writeSettings still checks for one first. The three callers then reduce to one call each, and both local generators go away. The atomic and chrono includes in this file may then be unused, which still needs a look.

A test should check four things. Writing settings over an existing file replaces its contents. No ".~" file is left beside the target after either success or failure. When the target's folder does not exist, the call returns false and leaves nothing behind. An earlier file keeps its contents whenever the replace does not happen.